Standard forms can open much smaller than the main window, which leaves them cramped and hard to use. A system setting, "Standart Ekran Boyutu %70 den kucukse buyut" in the "Sistem" config section, is meant to fix this. When it is "1", a form smaller than 70% of the main window should grow to that size and be placed sensibly inside the window. When it is "0", forms should keep the size they are given.

Today a standard form keeps whatever size it is given, however small it is next to the main window. I want the form to read the "Sistem" setting "Standart Ekran Boyutu %70 den kucukse buyut". When it is "1", the form should measure itself against the QMainWindow's size. Each dimension below 70% grows to 70%, so with a 1000×500 window, 400×300 becomes 700×350. A dimension already above 70% keeps its value unless the form would spill past the main window. A 900×450 form keeps its width but its height drops to 390. The form also moves to (10, 100), and 390 appears to be the height left below that offset with a small margin. With "0", nothing changes.

The test resizes the form after showing it and then runs processEvents. So the check has to run from a resize or a deferred step, not once at construction. It also needs to find the main window, probably through the application's top-level widgets, and do nothing if there isn't one. The test should cover all three cases: growing, clamping to the window, and the setting turned off. It should also check the position whenever the setting is on.